Sweep and Align decide what their next tick does by reading back their timer's current interval. That ties the sequences' behaviour to the timing values: changing or retuning an interval could silently break them. Their phase should be tracked on its own, with unchanged behaviour.

Today OnAlignTick treats the sequence as resting whenever align_timer->Interval() equals kAlignRest. OnSweepTick treats it as paused whenever sweep_timer->Interval() equals kSweepPause. The timer is doing two jobs: timing, and remembering which half of the cycle comes next. If two intervals were ever made equal, or set from elsewhere, the phase would be misread. I'll give Panel an explicit phase for each sequence. A SweepPhase has kRamping and kPausing, and an AlignPhase has kBlipping and kResting. Each tick sets the phase together with the new interval, so the timers only time. The defaults are kRamping and kBlipping. These match the old else branches, which ran whenever the interval was not the rest or pause value. A stopped sequence keeps its phase, just as its timer keeps its interval.

While I'm here, I'll move the interval and step constants into a shared intervals header. The esc_snapshot sweep and align fields become bools. The ESC and F5 code that fills and reads them still needs a look so it stores and restores whether each sequence was running. Tests should pin down three things. Align should alternate blip and rest with a beep on each blip. Sweep should step by 50 V until the held setpoint or range_max, then drop to 0V and pause. A stop and restart should resume from the same phase.